When a crystal motor is outside its limits, saving motor positions asks for confirmation. That dialog's title shows the internal routine name "RecalbSaveCrystalMotorPositions", which means nothing to operators. The title should be readable, "Save Motor Positions", and the test should expect it.

RecalbSaveCrystalMotorPositions asks "Motor N position: P is out of range, are you sure you want to save the motor positions to the MIRANTEX.COR file?" once for each motor outside its limits. It passes `routine` as the message box title, so the operator sees the C++ function name. Other prompts have the same problem: RealTimeConfirmFaraday, PositionOpenNewFile, IOOpenOUTFile and MoveFreeClear's "Move". I am giving each of these a title that names the action. For this one I am passing the literal "Save Motor Positions" at the msgBox call. I am not changing `routine`, because it probably still serves other purposes, such as error reporting.

The test AsksOncePerMotorOutsideItsLimits has to expect the new title. The prompt text, the YesNo + Question + DefaultButton2 style, the single prompt, and the untouched MIRANTEX.COR contents stay as they are. The Questions table case also needs its key changed to "Save Motor Positions", so the queued "Yes" still matches.